The sample company's payroll data uses one fixed set of Tokyo 協会けんぽ health and care rates for every month it covers: 4.925 % and 0.81 %, the 令和8年度 figures. Months paid in 2024 and 2025 should use the rates of their own fiscal years. The rates change with the March premium, which April's pay collects. A new rate should take effect from that April pay. When it does, every insured employee's premium should be worked out again from their grade, so the sample data shows the rate changes as a real clerk would enter them.

Today companySettings hard-codes healthInsRate at 4.925 and nursingInsRate at 0.81, marked as half of 東京都's 9.85 %. updateCompanySettings is a void function that only switches the employment-insurance rate from 0.55 to 0.50 from April of kFirstEmploymentRateChange. So every period the sample writes has the 令和8年度 health and care rates, including the 2025 year written before the sample year. That year should show 令和6年度 rates through March's pay and 令和7年度 rates from April on.

I plan a small table of Tokyo rates keyed by the first fiscal year they apply to: 2024 is 4.99/0.80, 2025 is 4.955/0.795, and 2026 is 4.925/0.81. A lookup maps a premium's year and month to a fiscal year, where March starts the new fiscal year and January and February belong to the year before. It returns the last entry whose fromYear is not later than that. Premiums before 2024 fall back to the first entry. updateCompanySettings then looks up the premium of the month before the pay month, with January wrapping to December of the year before, and sets both rates. This fits the clerk model already in place: updateCompanySettings is what the clerk changes when a month opens, and companySettings already calls it, so the two literals can go.

The settings change alone is not enough, because the premiums stored on each employee were worked out at the old rate. So updateCompanySettings will return whether the health or care rate changed. A new function, updatePremiums, sets each premium again from its grade through calc::SetPremiumsFromGrade. It skips unused slots and grades the table lacks, and it only writes health or nursing when the employee is insured for it. In SampleYear, the call to updateCompanySettings becomes a condition. It runs updatePremiums only when the rates changed and the opened period does not need company data. In that other case enterEmployees has just set the premiums from the grade with the period's rates, so there is nothing to redo. The header comments need rewriting to describe the collected-premium rule and the return value.

Edge cases: the comparison uses exact double equality, which is fine because the values always come from the same constants. A bonus block copies the month before it. Its rates depend on how the caller passes the month, and the test should confirm that the July bonus carries 令和7年度 rates.

A test should check the rates of the year before the sample year: block 1, block 3 and block 4, the July bonus (block 13), and January of the sample year. It should also check that an insured employee on an unchanged grade pays less in April than in March. Finally, it should check that a file written in May 2026 has 4.925/0.81 in April.